The session and main-window tests build their fixture with a separate collection-folder helper, while other tests use the catalogue-folders fixture. I want a single fixture for all of them. It should be able to seed data.dbf from a plain list of descriptions and hand back start-up folders, so the old helper can go.

At present the catalogue fixture can hand out the program folder, the database folder and a database file path. It can also write data.dbf from records keyed by field number. The record-session and main-window tests need two things it lacks: a list of descriptions turned into records, and a settings::Folders value the main window can start from. That is probably why those tests still go through the other helper. I add folders(), which starts from settings::Folders::forProgramFolder on the program folder and then points both the database folder and the settings folder at the database folder, the way start-up leaves them. I also add writeDescriptions, which puts each description in field 1 and hands the result to writeRecords.

These helpers are layered on the existing ones so the fixture keeps a single way of writing records. The tests construct the fixture empty and then seed it explicitly. That matters in MainWindowTest: it seeds inside startedSettings, before the window is built, and since the fixture is passed there as a const reference, both new helpers have to be const. The test includes switch to the fixture's header. Whether the old header and its remaining users can be deleted still needs checking. The existing list and sort tests should keep passing on the seeded descriptions.